The results pass of screen painting decides what to draw (whether to show the colour contour map, whether and how to fill land, and the size of the background fill) by reading the document and view directly. The drawing sink meanwhile draws with a set of result inputs that it was handed or gathered on its own. When a caller supplies those inputs, for example a cached snapshot, the choice of layers and the drawing can disagree. I want the whole results pass driven by one set of inputs, optionally supplied by the caller, so that what is chosen and what is drawn always match and the pass is predictable and testable.

Today `PaintResults` clears the canvas using `view.clientWidth` and `view.clientHeight`. It emits `kColorContourMap` when `doc.m_Inf.m_nColorContour == 1`. It emits `kLandFill` with argument 1 when `view.landToggle != 0`, and otherwise with 0 if the colour contour is on. The `ScreenLayerCall` objects carry only a layer and an argument. `DrawingLayerSink::Draw` then gets its inputs from its own `Results(t)`, which returns a `given_` set if one was injected and otherwise lazily fills `gathered_` from `ResultInputsOf(t.doc, t.view)`.

The decision about which layers to draw and the data those layers are drawn with therefore come from two places. If `given_` differs from the live document or view, the pass can pick layers based on one state and render them from another. A recording sink also has no way to see which inputs a call was meant to use.

I plan to give `PaintResults` a single `ResultInputs` and make every decision from it: the clear size, whether the colour map is drawn, and the land-fill colour. I will add two small helpers on `ResultInputs`, one for whether the colour map is drawn and one returning an optional land-fill colour. Each `ScreenLayerCall` will carry a pointer to those inputs, and `DrawingLayerSink` will draw from `*call.results`. It will take the grid separately through `ResultGridOf(t.doc)`, so the sink no longer needs the cached `Results` helper or the `given_`/`gathered_` state.

`PaintScreenPass` gains an optional `const ResultInputs*`. When it is null, the pass computes `ResultInputsOf(doc, view)` itself. That temporary lives only for the duration of the `PaintResults` call, so the pointer in each call is valid only inside `Draw`, and no sink may keep it. I considered leaving the injection on the sink, but that keeps the decision and the drawing split across two sources, which is the actual bug.

Several other places have to change with this:
- `ResultInputs` must expose `clientWidth` and `clientHeight`, and it needs the two new helpers.
- The optional land-fill helper must keep the current precedence exactly: `landToggle` nonzero gives 1, otherwise colour contour equal to 1 gives 0, otherwise nothing.
- `ScreenLayerCall` needs the `results` field, and existing call sites that use positional `{layer, a}` initialisers probably still compile but need checking.
- `DrawColorContourMap` and `DrawLandFill` need the extra grid parameter.
- The sink's header has to drop its members and whatever constructor set `given_`.
- Callers that used to inject inputs into the sink should pass them to `PaintScreenPass` instead.

Tests should pin down the following:
- With supplied inputs that contradict the document and view, the pass emits layers and a clear size that follow the supplied inputs.
- The land-fill precedence holds in all three cases.
- Every results-layer call delivered to a recording sink carries a non-null `results` equal to the inputs used.
- With no inputs supplied, the output matches what the document and view imply.